The music translator keeps all of its state in one flat `MusicState` record. Values that only matter for the next note sit beside long-lived settings such as the input and output keys, the shift steps and the current pitch. These next-note values include pending naturals and accidentals, `\y` spacing marks, the invisible-note prefix, space mode and explicit space, chord and list flags, and pending accent changes. Because the two kinds are mixed, it is hard to see what must be consumed or cleared after each note. The next-note state should be grouped apart so that distinction is clear, with no change to the generated output.

Today `TransposeAccidentals` and `EmitGivenAccidentals` read `m.Transposing` and read and clear `m.Natural`, `m.Accidentals`, `m.YMarksBefore` and `m.YMarksAfter` straight off `MusicState`. The same record also holds `InputKey`, `OutputKey`, `ShiftSteps`, `NotePitch` and `Dots`, which outlive a single note. `EmitGivenAccidentals` writes the `\y` marks, then `\n`, then the accidental macro, then the trailing `\y` marks, and resets each counter or flag as it goes. Nothing in the type says which fields follow that consume-and-reset pattern. Other code, such as `EmitPlainNote`, has to clear `Natural` and `Accidentals` by hand when a kind takes no signs.

I am moving the pending per-note fields into a nested group reached as `m.Next`. That covers `Natural`, `Accidentals`, `YMarksBefore`, `YMarksAfter` and `Transposing` here, plus `NullNotePrefix`, `SpaceMode`, `ExplicitSpace`, `InChord`, `InList`, `InvisibleFill` and the accent and shifted-head flags elsewhere. `InputKey`, `ShiftSteps`, `NotePitch`, `Dots` and `NoteDuration` stay at the top level. I could rename the fields with a prefix or add a reset helper, but a sub-object makes the grouping part of the type, so every access site shows which kind of state it touches. It also leaves room to reset the group as a unit later. I keep this step a pure move and leave the control flow alone.

The accidental logic has to behave exactly as before. When neither a natural nor an accidental is pending, transposition takes the alteration from `KeyAlteration(input, m.InputKey)`. It then computes the relative alteration from the key range, clears both fields, and sets `Natural` or `Accidentals` again for the output letter, unless it returns early. `EmitGivenAccidentals` still refuses accidentals whose absolute value exceeds 2 and reports the existing "Höchstens ein doppeltes Vorzeichen" message. It still zeroes `Accidentals` either way.

Every reader and writer has to move with the fields. That includes the inline `EmitAccidentals` guard, the `NullNotePrefix` test in `EmitDots`, the duration and dot handlers in `NoteValueDigit`, `Dot` and `InvisibleDot`, and `ScoreUnit`, `Fill`, `OpenSimpleEnvironment`, `InvisiblePrefix` and `NullNotePrefix`. `EmitNote` and `EmitPlainNote` need the same treatment. Any other users of these fields, such as the places that set `InChord` or `InList`, still need a look. The parameterised `NotesTransposeAccidentals` test should set `Transposing`, `Natural` and `Accidentals` through the group and keep every expected row the same. It checks the resulting pitch, natural flag, accidental count and the not-transposable message. That pins down that moving the fields changes no behaviour.